The comments around the memory helpers in the benchmark code have drifted from the functions they describe. The note explaining which /proc fields processMegabytes reads sits above processTree, while processMegabytes carries a note about peak memory and resetting it. resetPeak also sits far from peakMegabytes, after an unrelated dialog helper. Anyone reading or extending the memory measurements is misled, so each comment should describe the function under it and related helpers should sit together.

Right now processMegabytes carries the comment "Peak resident memory of the process in MB, and a way to start counting anew", which really describes peakMegabytes and resetPeak. The comment that actually explains processMegabytes's fields (VmRSS: and VmHWM: from status, Pss: from smaps_rollup) is stacked directly above the comment for processTree. So processTree looks like it has two comments, and processMegabytes has the wrong one. On top of that, resetPeak is defined after shownDialog, away from peakMegabytes even though the peak comment claims both as a pair.

I'll move the field-explaining comment onto processMegabytes and put the peak comment above peakMegabytes. I'll also relocate resetPeak right after peakMegabytes so the "and a way to start counting anew" phrasing covers a neighbouring function. The bodies stay the same: resetPeak still writes "5" to /proc/self/clear_refs, and peakMegabytes still reads VmHWM: for the current pid. resetPeak is a free function, so moving it earlier is fine for any caller later in the file. I'll need to check that nothing calls it before its new position. Nothing's behaviour changes, so a build plus an unchanged benchmark run is all I need to confirm the rearrangement.